Handlers read their command arguments by a bare member string, which they write out again, apart from the command table's argument rules. A typo, or reading an argument with a different type than the table declares, only shows up when std::get throws at runtime, or matches the wrong entry when two rules share a member name like "value". I want argument reads tied to the table's rules, so each member name is written once and a type mismatch is caught clearly. This matters because the table is becoming the single source of the page-native contract.

Today CommandArgs::find takes a std::string_view member and returns the first stored value with that name. The typed accessors text, optional_text, boolean, integer and json_value then call std::get with a fixed index. If a handler asks for the wrong type, the only signal is a bad_variant_access from std::get, which says nothing about which argument failed. Several rules share the member "value" with different types, so the name alone does not say which one is meant.

I'll make the accessors take a const ArgRule& and pass find the ArgType each one expects. If rule.type differs from the asked type, find throws a std::logic_error that names the member. That is a programming error, not bad input. The lookup then also requires value.index() to equal the asked type. This depends on the variant's alternatives being in the same order as the ArgType enumerators, which the std::get<0..4> mapping already assumes, but I should confirm the enum order. A missing argument still throws std::out_of_range. The fuzz harness and every handler have to switch to passing rules, with handlers probably using the shared named rules in the command table.

A test should pin down three cases. Reading with the matching rule returns the stored value. Reading through a rule whose type differs from the accessor throws logic_error. An absent member throws out_of_range.